The form file tests exercise only some object kinds: text, measure, label, global text and group. Barcodes, choice fields, links and pictures never appear in the sample document or in the XML export check. A regression in how any of these four is saved, reloaded or exported would slip through unnoticed. The sample document used by the file tests should contain each of them with non-default settings, and the XML export test should pin the exact elements and field order each one writes. That way every object kind a form can hold is covered.

The file tests build their sample document in FillDocument. On the second page it places a turned label and a global text object. Tests later in the file probably walk every object through nested groups as type code plus record bytes and compare documents. Barcode, choice, link and picture objects never enter that document, so their record layouts are never checked. The ExportXmlWritesEveryFieldInOrder test has the same gap: its first page holds text, measure, label and group objects and expects a page count of 5.

I want each of the four kinds to appear in both places. In FillDocument I give each one non-default state so that any field dropped on save or load shows up. The barcode gets the text "12345678" and align 2. The choice object gets a text that mixes a plain option with an escape sequence and a control character, "OK;" + Esc + QChar(4) + "FAIL", and is then activated, so both the active state and odd characters in the text have to survive. The link gets a "path;caption" string. The picture is the hardest. I build a 40 by 20 RGB32 QImage filled with a solid green, assign it to a TBitmap and hand it over through SetGraphic, so the image data itself goes through the record. I keep the rectangles apart from the existing objects on the second page, though overlap probably would not matter.

Extending the existing helpers is better than writing a separate test per object type. The comparison and round-trip machinery already walks every object generically, and adding the objects to the shared fixture puts them through every existing file test at no extra cost. A new dedicated test would only repeat that walking logic.

The export test needs the same four objects on the first page, placed before the group so the expected order stays readable. I give them the shared 0,0,5,5 rectangle so the existing base0505, borders1, colors and textTail pieces can be reused. The barcode is left at its default, and I expect its String to come out as "00000000". That is probably the default barcode text, which I should confirm in the barcode class before I rely on it. The choice and link get short texts, "yes;no" and "a.pdf;A". Each of these three writes base, borders, colors, String, the text tail and Type 0. The picture gets a tiny 2 by 2 black bitmap and, going by how I expect its exporter to behave, writes only base, borders and colors, with no String, text tail or Type. I need to check this against the picture exporter. The page count in the expected output then goes from 5 to 9.

The includes for the four object headers have to be added. The link header is spelled "documents/Linkobject.h" with a lowercase o, unlike its neighbours. Why it is spelled that way is unclear, but it has to match the file on disk, so I keep that spelling. Esc is presumably a constant already defined in this test file, and I should confirm it exists before I use it.

Taken together, the tests then pin down three things. Every one of the four kinds keeps its text, alignment, active state and bitmap across a save and reload. The XML exporter writes each kind under its own element name, with fields in a fixed order. The picture writes no text fields at all. If a default value such as the barcode's zeros changes, the export test will break on purpose.